Older-format graph files can be accepted even when the trace table inside them is inconsistent. One case is a gap of unowned pool points between two traces. Another is a pool-next index that runs past the end of the last trace. Such files should be rejected like other damaged files and leave the open document untouched, so that corrupt data never reaches the editor.

Today the older-file reader, readOlderGraphImage, returns true as soon as the header and the traces parse without an older::BadFile being thrown. The damaged-file test already covers a truncated header, truncated points, a trace outside the pool, 101 traces and a pool index of 0. Nothing checks that the traces tile the point pool contiguously, and nothing checks that PoolNext sits exactly after the last trace's points. A file whose second trace starts one index late, or which carries an extra point beyond the last trace, loads as if it were sound. I plan to return validTraceTable(doc) from the trace_table header instead of true, both in this reader and in the current-format readGraphImage. That puts one consistency rule in one place, instead of adding ad hoc bounds checks inside each parser. Because the older reader writes straight into doc, I'll need to confirm that a false result still leaves the caller's document unchanged, the way the existing test expects.

The test gets two new cases built from twoTraces(). The first is "gap between traces": the second trace's start is moved to 4 and one extra point is added, so pool index 3 belongs to no trace. The second is "pool past the last trace": one extra point is added, which pushes PoolNext one point past the end of the last trace. Both have to go through the same loop that asserts the document stays untouched.